On Windows, restoring a version from the backup history over the save that is open in the editor can fail. The open save keeps its own file open, and Windows will not replace a file that is held open. The history tests also cannot run there: they set the data folder with POSIX environment calls and use symbolic links. A restore over the open save should work on every system. A failed restore should leave the open save unchanged and still savable. The history tests should build and run on Windows and skip only what that system cannot do.

The SaveHistory fixture points the data folder at a scratch directory with `setenv("XDG_DATA_HOME")` in SetUp, and puts the old value back with `setenv`/`unsetenv` in TearDown. The file includes `sys/stat.h` and `unistd.h` without any condition. Two tests make symbolic links, and one clears a directory with `rmdir`. None of this builds on Windows. Even with it removed, XDG_DATA_HOME is probably not where the data folder is looked up on Windows. I want a small RAII helper, `TestDataHome`, that redirects the data home for the fixture's life in whatever way the platform needs. SetUp then only asserts that the helper is `ok()`. The POSIX headers go behind `#ifndef _WIN32`, and so do the link-based tests, since symbolic links are a POSIX file-system matter here.

The real fault is in ARestoreCanBeUndone, as the editor does it. `restoreVersion` loads the old version into a second model and saves it to the path of the open save. `KeptSourceRelease` already frees the descriptor a model keeps of its loaded file before the backup turn, but only for the model being saved. The editor's `save_` still holds the target, so on a system where `openFileBlocksReplace()` is true the replace fails. The saver needs to know about that other model. I'll add `SaveOptions::otherModelOfTarget` and give its layout a second `KeptSourceRelease`. That second release lets go of the other model's file just after the saved model's own, under the same lock, and calls `takeBack` in `failWith`. I could close the editor's model before the save, but a failed restore would then leave the editor with nothing to save to. The existing take-back only reopens the file when the fingerprint still matches, which gives exactly the right behaviour. `KeptSourceRelease` has to take a pointer so the second instance can be empty.

The test should copy the editor's steps. A `restore` lambda loads a version, saves it with the open model as `otherModelOfTarget`, then reloads `model` and points the option at the new model. The test restores the first version and then undoes that restore, checking the money values and history counts. After the undo it saves 801 through the open model, which checks that the model still owns a usable file. Then it forces a failure by setting `setSaveFaultHook` to fail at `SaveStep::Replace`. It expects the save to return false, the file to still read 801, and a following save of 802 to succeed. That pins down the take-back path. TearDown clears the hook, so a failing assertion cannot leak it into the next test.

AnUnusableHistoryOnlyWarns currently puts a plain file where the whole `VeskSaveEditor` folder should be. On Windows the folder lock lives beside the history inside that folder. Blocking the folder therefore blocks the lock as well, and the test would check something other than a history-only failure. I'll create the folder and put the file at `VeskSaveEditor/backups` instead, so that only the history's own folder is blocked.

OverwritingKeepsTheOtherVersionFirst loads a second model of the same file and replaces the file while the other program still holds it open. Where that cannot work even with delete sharing, the test has no meaning. A probe, `anOpenFileCanBeReplaced(dir.path())`, decides whether to call `GTEST_SKIP` with a reason, instead of hard-coding a platform check.

Elsewhere, the editor's `restoreVersion` must set `otherModelOfTarget = save_.get()`. The Windows test for redirected Documents has its own registry-value helper, and it probably belongs in a shared header beside the new data-home helper. Whether `TestDataHome` uses the registry on Windows still needs a look once I write it.